A staged collection (a file the user picked that has been checked and set aside before it is listed) can only be published under a new name today. When the user picks an update for a collection they already have, publishing the staged copy fails because the name is taken. They then have to discard it and import again, and the old version is not kept to roll back to. Publishing a staged collection in place of an existing one should work like any other update: the new version becomes current, the old one becomes the previous version, and no staging leftovers remain. This should also hold for a collection copied into the store by hand that has never had a version kept.

Right now `publish_staged` runs `check_new_name` and then calls `staging->publish(name)`, so a staged folder can only land under an unused name. The command table entry `publish_staged_collection` takes only `staged` and `name`. Imports and URL adds already have a `replace` path through `replace_in_place`, which exchanges names and moves the current folder into the hidden versions folder under `old_version(store, name)`. Staged publishing never goes through that path, so an update picked from disk can't keep a previous version.

I'll add a `replace` flag, defaulting to false, to both `publish_staged` overloads. It will check the place with `check_place(store, name, replace)`, which probably rejects a missing target when replacing. When replacing, it will sync the staging folder and hand it to the same placement code that imports use. To do that I'll pull the tail of `import_into_place` out into `put_in_place`, so both callers share the exchange-and-keep logic instead of copying it. `sync_folder` has to become reachable from the staging code. After the exchange, the replaced version sits in the staging folder's old path, and that folder goes away with the `Staging` object. The command gains an optional `replace` holding the name to replace.

The edge case I worry about is a collection copied in by hand. The versions folder is only made by `Workspace::create`, and a staged publish never makes a workspace, so the folder may not exist when the old version is moved there. I'll create it in `replace_in_place` before `exchange_names`, through a shared `create_versions_folder`. Tests should cover three things. Replacing with a nonexistent name (Silver) fails. Replacing Gold leaves the new file current and "v1" previous, with only Gold listed. No `.import` folder is left in the store.